Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there is a stray blank line. Running the formatter rewrites them, so any unrelated edit picks up formatting noise. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this test file, two places differ from what the formatter produces. The "joined into one" FollowCase spreads its five arguments one per line, but the formatter wants them packed onto a single continuation line after `FollowCase{`. In ReturnsToTheFirstNameAfterAReplacementEnds, the `EXPECT_EQ(tracker.update(std::vector<Display>{...}), ...)` call is one long line past the limit, so the vector argument has to wrap onto its own line inside `tracker.update(`. The test cases stay the same: same monitors, same expected handles, same names.

I'm running the formatter's result instead of hand-editing, because matching its choices by hand tends to go wrong. The same pass covers the related files too: the find_if lambda in follow_display, the `names_of` signature and its expectations, the `unnamed_display_name` call in randr_monitors, the long capture-test assertions, the out-of-order `<fstream>`/`<iterator>` includes, and a doubled blank line before the comment about the file a save replaces. No logic changes, so no new tests are needed. The existing suites should still build and pass unchanged, and running the formatter again should change nothing.